Saving a file with the write-to-temporary-then-rename routine works only when the whole content is already in memory as one string. Output built up piece by piece, or written by a library that wants a file path, cannot get the same guarantee that a failure never leaves the target half-written. That guarantee should hold for these writers too.

Today `WriteFileSafely` does everything in one call. It resolves a symlinked target and rejects anything that is not a regular file. It checks `mayWrite` and keeps the old mode, or uses the umask default. Then it creates a hidden `.name.XXXXXX` temporary beside the target, writes in `kWriteChunk` pieces while retrying on `EINTR`, syncs, closes, renames and syncs the folder. A local `abandon` lambda closes and removes the temporary and then throws `FileError`. I am splitting these steps across the lifetime of a `SafeFileStream` object. The constructor does the checks and the temp creation, `write()` runs the chunk loop, and `commit()` syncs, closes, renames and syncs the folder. `WriteFileSafely` can probably become a thin wrapper around it. `tempPath()` is there for a writer that opens the temporary by name.

The lambda's `open` flag becomes state. `commit()` sets `fd_` to -1 before closing, so a failed close is not repeated. `abandon` sets `done_`, so the destructor does not remove the temporary a second time. An object destroyed without `commit()` closes the temporary and deletes it. Copying is deleted so that two owners never share one descriptor. Tests should cover several things: the target is untouched and no temporary is left after destruction without commit, after a write failure and after a close failure; close is not called twice; and the mode is preserved across a commit. The new findings and stats commands are probably the first callers and still need a look.